Screen-reader users reach the pinyin finals page and hear nothing useful. The finals grid, the description text and the examples box carry no accessible names, so a screen reader announces them only by their control type. Each of these needs a short, human name, the same kind of name the initials page gives its matching controls, so the page can be used without sight.

In the FinalsPage constructor, TntStringGrid2 is built as a StringGrid, memo_ym comes from PinyinPageStyle::memo and scrbox_yunmulizi from PinyinPageStyle::scrollBox. Each gets only an internal object name such as "memo_ym" or "scrbox_yunmulizi", which is meaningless when read aloud. The initials page has the same layout with TntStringGrid1, TntMemo2 and scrbox_shenmulizi, and it gets the same treatment. Both pages should describe their controls the same way.

I will use nameByKind from kit/AccessibleNames.h, the helper the other pages use, with a stable kind key and an English default: "finals" with "Finals", "description" with "Description", and "examples" with "Examples". The key probably lets the name be looked up per language, but I still need to check how the helper resolves it. The call goes right after each control is created. Setting setAccessibleName inline would be simpler, but every page would then handle naming in its own way. The example speaker icons inside the scroll box are named by the example-controls code, so this page needs no change for them. A test should build FinalsPage and check that the grid, memo and scroll box report the expected accessible names, and that the initials page's matching controls report the same "description" and "examples" names.